The helper that slices characters out of a UTF-32 text for review marks is called lines_joined, which misdescribes what it does: it just returns characters [from, to) as UTF-8. Meanwhile the document writer keeps its own private UTF-8 character counting and offset helpers that duplicate shared code. Clean this up so names are honest and counting is done one way.

In the review-mark code, lines_joined takes a u32string and a half-open range and returns that substring as UTF-8. Nothing about it joins lines, so the name misleads anyone reading the "wrong" and "expected" fields of a mark. I am renaming it to characters, with a one-line comment saying it gives characters [from, to) as UTF-8. Its two callers, the sent-as-is wrong text and mark.expected, change to match, and the behaviour stays the same.

The same concern about consistent character positions is also why the writer's local count_chars and byte_of change. They count non-continuation bytes. That can disagree with next_code_point on malformed input, while mark.begin and mark.end are character indices. I am moving char_count into the platform UTF-8 header and adding a byte_of_char there that steps with next_code_point. The old char_count becomes a using-alias. The writer's paragraph matching and run splitting then count the same way. A test should cover invalid bytes, checking that char_count and byte_of_char agree, and that byte_of_char returns the text's size when k is past the end.